An edit control with text buttons ignores accelerator keys in those buttons' captions. If a button's caption is "&Go", pressing the dialog accelerator for G does nothing. It should click that button the same way a mouse click does. Disabled buttons must not respond, and a caption with an escaped "&&" has no accelerator. This matters so that keyboard users can reach editor buttons the way they reach ordinary dialog buttons.

Right now the editor's WndProc handles clipboard messages and WM_CHAR, but CM_DIALOGCHAR falls through to default handling. The button captions are never checked for accelerators, so the dialog never learns the editor wants the key. Button clicks already go through FireButtonClick, which takes a view-info index and maps it to the collection index for the OnButtonClicked handler. The natural route is a helper that walks the view info's shown buttons and skips any whose state is ebsDisabled or whose CollectionIndex is out of range for the effective properties' Buttons(). It tests each caption with IsAccel and fires the first match through FireButtonClick. Then CM_DIALOGCHAR sets Result to 1 and returns on a match, and otherwise breaks to the inherited behaviour. Walking view info rather than the collection means only buttons actually shown can be triggered, and the existing click path is reused. IsAccel should already handle case folding and "&&".

The test builds three text buttons, "&Stop" (disabled), "R&&D" and "&Go", and refreshes so the view info holds three buttons. It must pin down several things. Lower and upper case 'g' both log "click 2" and return 1. The accelerator of the disabled Stop returns 0 with no click. 'D' of R&&D and an unrelated 'x' both return 0. The test turns fakeButtons off so the real buttons are used.